The parsed result of a plot style string ("g*", "r--o") is called a line spec, yet it carries colour, marker and line style, and can describe markers with no line at all. Give the type and its parser a name that says it is a whole plot style, updated everywhere.

Today the header declares a struct LineSpec holding a colour, a Marker and a LineStyle, with parse_line_spec turning text like "g*" into it. When a marker appears with no line style, the line becomes LineStyle::kNone, so for marker-only styles the object describes no line at all. The name misleads readers of Graphics::plot and plot_point, which take a `const LineSpec&`. Since the struct already sits beside an enum called LineStyle, "line" is overloaded. I rename the struct to PlotStyle and the parser to parse_plot_style, leaving the fields, the grammar and the nullopt cases unchanged.

Every caller has to follow: the parser body, both Graphics::plot overloads and plot_point, the demo filler, and the tests. Local variables named spec become plot_style or out, so the names match the type. I keep the "Invalid line style" error text as it is, because users may rely on it. The existing PlotStyles test, which covers good and bad strings such as "rr" and "g*x", should pass unchanged under the new name. I add no alias for the old name. Any code elsewhere that still uses LineSpec needs a check, and the compiler will flag it.